The mesh readers still have several rough edges. A read that fails early, such as an empty OBJ or STL file or an OFF file with a bad header or no counts, should never leave the caller's previous mesh in place. If a property such as "v:normal", "v:color", "v:texcoord" or "h:texcoord" already exists with another element type, the read should fail with a message saying that the property holds another type, not write through an unusable array. OBJ faces that mix corners with and without texture indices should keep each index on its own corner. STL facets with non-finite coordinates should be skipped, with a single message for the whole file. Corners should be merged only when their positions are exactly equal, even for tiny values. A file's size should be taken once, when it is opened. Each of these needs a test.

Today the OFF text reader gets its optional arrays from a small helper. For each array the header asks for, it calls obtain_vertex_property<Point> and hands back whatever comes back. If a vertex property named "v:normal", "v:texcoord" or "v:color" already exists with another type, that call probably returns an invalid handle. The vertex loop then writes through it with nothing to stop it. The reader also calls mesh.clear() only after it has read the counts line. So a file that stops at "OFF" or has a broken magic word returns while the earlier mesh is still there. The caller gets a failed read and an old mesh that looks untouched.

For OFF, I want to get every requested array before reading any vertex. If any of them cannot be had, the read reports it through report_name_of_other_type and returns false. Keeping the three handles together in one small struct, driven by a table of wanted flag, name and handle, keeps that check in one place. It also means the vertex loop never sees a handle it has not checked. Clearing the mesh belongs at the very start of every reader, before the header is even looked at, not after the counts. That way all the early exits agree. I also need to check that the OBJ and STL readers clear first and refuse a taken "h:texcoord" in the same way. compute_vertex_normals faces the same clash on "v:normal", and there it should leave the foreign array alone and say so.

The test for emptying loads a good triangle into a mesh, then runs read_obj, read_off or read_stl directly on an empty OBJ, an OFF file with no counts, an OFF file with a bad magic word and an empty STL. Each time it expects an empty mesh with no faces. For the type clash, it adds an int property under each of the four names, reads a file that needs that array, and expects read_mesh to fail with a captured message naming the property.

For OBJ, the face "f 1/1 2 3/3" mixes corner forms. The texture index has to stay with the corner it was written on. The first corner gets texture 1, the middle corner stays at its default, and the third corner gets texture 3. It must not slide into the middle slot. The test reads the halfedge texcoords of the face in order and compares all three.

For STL, I build a binary file with four facets. One holds a NaN, one holds an infinity, and the last has three corners that differ by less than the smallest normalised float (0, 1e-38 and 2e-38). The two bad facets should be dropped, and stderr should hold exactly one line: "read_stl: facets with non-finite coordinates are skipped". Six vertices and two faces should remain, and every position should be finite. The denormal facet is the tricky case. Any merging that quantises positions or compares them with a tolerance would fold those corners together, so only exact equality should merge corners. NaN matters too, because it never compares equal to itself. That is one more reason to drop such facets before any merging happens.

Last, File_reader::size() and remaining() should reflect the file as it was at open. The test opens an 11-byte file in binary mode, appends 100 bytes through another stream, and expects both size() and remaining() to still report 11. Reserve estimates built from file.remaining() then rest on a value that cannot change under the reader.